When setup-check runs outside plan mode and gets a path that does not exist, it prints only the usage text. The user cannot tell which argument was wrong. It should name that argument, say it is neither a switch of this mode nor a file or folder, and keep exit code 3.

Today main sorts each argument into media or switches and then rejects the whole command line with kUsage and code 3 under one combined condition. That covers a media count other than one, round trip together with plan, and switches outside plan mode. A native path that does not exist is left as written, so its leading slash makes it land in switches. The user then sees only usage, as if they had typed the command wrong, and nothing says the file or folder is missing. I split out the case of switches outside plan mode and test it first. It writes "setup-check: ", the first entry of switches, and a short explanation, then the usage, and still returns 3. The other two conditions keep the plain usage message.

Because the switch check now comes first, a missing path plus a wrong media count reports the path. That is the more useful message. Only switches.front() is named, which is enough to point at the problem. Separately, the planner's folder check should also refuse an install path on a drive or share that is not there. The refusal tests get an unreachable share case that should end with code 2. A test here should pin the exit code 3 and that the message names the stray argument.